When a setup script installs files with a mask such as "*.*", or with a folder, the build packs everything it finds below the script's folder. That includes the script and the files it includes, the package, the support folder, and even a setup built into the source tree by an earlier build, which then ships inside the next one. A mask or a folder should take only the product's own files. A file that the script names exactly should still go in.

Today the line planner for Install Files turns the spec into a folder and a mask, then has AddFolder walk the folder and take every entry that matches. Nothing tells it which paths are the setup's own. So "*.*" sweeps up setup.wys, included scripts, the package, the support folder and built outputs. After one build into the source tree, every later build also picks up the previous setup. I will have WriteSetup gather those paths as real paths: the source files, the package, the support folder and every output. It passes them to TrackedRows::Plan through a new parameter that defaults to empty, so other callers keep today's behaviour. AddFolder skips an entry if it lies at or under one of those paths. I compare canonical paths component by component, because a plain string prefix would be fooled by names that merely start the same. The skip happens during the walk, so a left-out folder is never entered. If an entry cannot be made canonical, I keep it rather than drop it.

An exact file name carries no wildcard and is not a folder, so it must not be filtered; naming "more.wys" still packs it. The test should build twice into "built/setup" inside the source tree. The second run must not take the first run's msi. The File table should list only the product files, plus the file named on its own.